The default number of cut sub-steps gathered into one pass is about to grow well beyond 512. The run-control test for runs ended inside a sub-program depends on an abort landing while the sub-program is still cutting, which longer passes no longer guarantee. The test should keep exercising an abort inside the sub-program, whatever the default pass length becomes, so it still proves no file is left open.

RunsEndedInsideASubprogramLeaveNoFileOpen installs g_RunCutStepHook to abort a run and counts the aborts that land inside the sub-program, then checks that CountOpenFiles is back to its starting value. It relies on g_CutStepsAhead keeping its default, which until now was 512. The sub-program's cuts outlast a 512-step pass, so a pass fills, is cut and checked while the sub-program still runs. With the default moving to 2048, the pass probably no longer fills before M99, so the check, and the abort, would come after the return. The test would then stop covering what it is named for.

Shortening or lengthening the sub-program's moves would tie the test to the default and to the tool's width in rays. Pinning g_CutStepsAhead to 512 for the abort loop is more direct. The new pass-length choice takes its least as the smaller of `most` and 512 and never exceeds `most`, so with 512 asked for the pass length is 512 for any tool. I restore g_CutStepsAhead to CUT_STEPS_AHEAD at the point where the hook is cleared, before the alarmed loop, so that loop runs with the default. If an assertion ends the test early the restore is skipped, so whether the fixture resets g_CutStepsAhead still needs a look. The test should keep requiring every abort to land inside the sub-program and the open-file count to return to its start.